Converted files come out at whatever loudness their sources had. The only control is a fixed volume factor, so a batch sounds uneven from one file to the next. Users want two things. One is to bring each file's sound to a chosen integrated loudness (LUFS) with a single gain, without pushing the true peak past a ceiling. The other is to leave the samples alone and write ReplayGain-style tags instead. A run stopped during the measurement must leave no files behind.

PrepareTranscode currently releases the old state, builds the input and output tables, decides the part and sets each output stream's parameters. It then dumps the formats and goes on to open codecs and write headers. A loudness gain has to be known before the encoders open, and so do tags, since they must be in the header. So the measuring read belongs right after SetStreamParameters, once the streams and the part are settled and nothing has been written yet. MeasureLoudnessAsked does that read. If it returns false because the user stopped it, I set MeasureStopped and return early. Transcode then releases the state and reports that nothing was kept. No part files exist at that point, so nothing needs deleting. MeasureStopped has to be reset at the top, otherwise a stop from an earlier run would carry over.

Copied audio is never decoded, so it cannot be evened out. SetCopiedStreamParameters should fail preparation when LoudnessTargetLufs is below 0, the same way it already rejects -vol with copy. Tags-only mode stays allowed with copy. Tests should pin three things: the copy-plus-target rejection, a stop mid-measure leaving no output, and a following run that is unaffected by that stop.